The window icon test reaches the main window through a global MainWindow::instance() accessor. Other tests are moving off that global and now get the main window from an object they own. This test should stop depending on the global lookup and still check the same things: the window that start-up created is visible, it carries the application icon, and that icon draws correctly at every tested size.

At present the test calls MainWindow::instance() three times: to check visibility, to check that the window icon is not null, and to render the icon into pixmaps of each size. The other UI tests now use a WiredMainWindow object they own instead of a global accessor, and MainWindow::instance() probably goes away or stops being something tests should use. This test is different from those. It runs inside the real start-up (it includes app/Startup.h), so the window it needs was already built by start-up. Building a new wired window here would test the wrong object, because the point is that start-up's own window carries the icon.

So I plan a small helper in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a MainWindow. This matches how the other tests find the range and find windows. If start-up made no main window, nothing can be checked, so the helper calls qFatal with a clear message. I follow that with std::abort(), which needs <cstdlib>, so the compiler sees that the function never falls off the end without returning. The three call sites switch to the helper, and the assertions stay unchanged: the window is visible, its icon is non-null, and each rendered pixmap has the requested size.